The test helpers for this Qt test file live only inside its anonymous namespace. These are the error-box recording application, the `app()` accessor, and the helpers that draw a spiral straight onto a surface and build the default picture. Other test files cannot reuse them without copying them. The helpers should be shared across the test suite, and this file should keep working unchanged.

Right now this test file defines `ErrorBox`, the `TestApplication` subclass of `Application`, the `app()` cast of `qApp`, `drawn()` and `defaultPicture()` inside its own anonymous namespace. `TestApplication` overrides `execErrorBox` so that it records each box's title, text, icon, buttons, modality and parent instead of running it. That is useful to any test that wants to check error reporting without a modal dialog blocking. The drawing helpers are just as generic. Because they are file-local, every other test would have to duplicate them, and the copies could drift apart.

I want to move all of this into a shared `test_application.h` and include that header in place of `application.h`. That header has to pull in `application.h`, `QMessageBox`, `<vector>` and the surface/renderer declarations itself. Its functions must be `inline` or live in a matching source file, or linking several tests that include it will give ODR errors. The names must still resolve where the tests use them unqualified. The test `main`, or whatever creates the `QApplication`, still needs a look to confirm it builds a `TestApplication`, since `app()` is a `static_cast`. The existing tests should keep passing exactly as before. That shows the behaviour, including the default picture being Archimedes's spiral in cut mode via `drawn({}, 1, 1)`, is unchanged.